Today every change to a document's sheet mapping is saved as the program's default for the next start. That includes a mapping the program sets only for one document, such as the exact mapping a photo's outline needs. One photo therefore silently changes the default for later sessions. The saved mapping should change only when the user chooses a mapping or opens a layout.

Right now DocumentSession::WriteSettings writes three things into a SettingsStore: the mapping, the page DPI and the paper format. Every setter runs WriteSettings, so any path that touches doc_.Mapping saves it too. Photo support is coming, where a photo's outline is any quadrilateral and so needs SheetMapping::Exact. Once that lands, a document-specific mapping would overwrite the user's saved choice. The cause is that WriteSettings bundles a per-document decision together with real preferences.

I'll take the mapping out of WriteSettings. I'll write it explicitly in only two places: SetMapping, which is the user choosing a mapping, and Opened, where a layout's mapping becomes the program's. I also considered keeping the mapping in WriteSettings and adding a flag to skip it. I prefer explicit writes at the call sites that mean it. The DPI and paper format stay in WriteSettings, and the comment should explain the difference. I still need to check which other callers of WriteSettings might change doc_.Mapping, probably the photo path. A test should pin down three things: a photo-driven mapping change leaves the stored mapping unchanged, SetMapping stores it, and opening a layout stores the layout's mapping.